The line-computation code reads a display toggle from the document to decide whether to compute section curvature. It also owns the handler for a change of the curvature options, which reaches back into the surface-update procedures. That ties the lines layer to display state and to the update layer above it. The lines code should compute only what its caller asks for, and the deciding should move to the session layer that drives updates.

Right now CalcAll, for the sections family, runs CalcCourbureCoupe on each main section whenever doc.Affichage.Herisson is set. So the lines layer decides for itself from a document display flag. CourbureOptionsChangees also sits here: it marks SecCalc false on each visible surface and calls MajCoupesSurface. That is the only reason this file includes model/ObjCom.h. I'm moving the display toggles into a session-level AffichageCalculs and moving the update code to session/ObjCom, which now includes lines/Grille.h. If the include stayed, lines would depend on the session layer that calls it.

My fix is to pass the need in as an explicit courbure flag on CalcAll, CalcAllSec and CalcTabLignesSec, defaulting to false. The other families ignore it, so their signatures stay as they are. I'd rather not have lines read AffichageCalculs(), because that still couples it to session state. CourbureOptionsChangees keeps its body and moves to the session file, so the include can go. The header comment should say the surface must already be evaluated. Callers in the session, probably MajCoupesSurface, need a look so they pass Herisson through. A test should check that sections get curvature only when courbure is true, and that the symmetric half never gets it.